A one-pass H.264 encode always starts its decoder buffer a quarter full. That keeps a short clip from averaging above its class's cap, but a clip that opens on a still background keeps a starved first picture's quality all the way through. When the clip's length is known, the encode should start as full as the encoder would choose and still never average above the cap; the length should come from the file's own video and container durations. A second pass should also reuse what the first pass learned about an unchanged input instead of examining it again.

Today the one-pass path asks for a quarter-full buffer through "-x264-params vbv-init=0.25", and the two-pass path writes nothing. The rate aimed at is targetKbps: the request, but no more than 97 % of the class's maxRateKbps. The quarter start exists because nothing else limits what a short clip spends. A full buffer at the start plus the peak rate over a few seconds can average well above the cap. The cost of that safety is quality. x264 lets the first picture take about half the buffer, and a still opening scene keeps that picture's quality, so a quarter start cost 3 dB on such a clip.

The way out is the clip's length. With the length known, I can let the start and the peak share one budget: the bits at the start plus maxRate times seconds must not exceed the class cap times seconds. I'll add a rateControl(request, video, seconds) that returns a RateControl with target, peak, buffer size and start. A long clip starts 0.9 full, x264's own start, and loses almost nothing from its peak: 600 s at 640x480 gives a 1350k start and a 1497k peak. A clip too short to pay for a full start gives up at most a quarter of its peak, kPeakShareForStart, and takes a smaller start. At 1 s that is a 375k start and a 1125k peak, exactly the cap over that second. The target is then at most the new peak.

With the start now a plain number, I'll write it as -rc_init_occupancy in kbits rather than as an x264 parameter. That works the same for MPEG-4 and lets the tests read it back. When the length is unknown, one pass keeps the quarter start (192k on a 768k buffer) and two passes write no start at all. A length under 0.01 s counts as unknown.

The length has to be read honestly. A clip taken as longer than it is could average above its cap, so I'll keep the shortest length the file gives. I'll read the video stream's duration, its Matroska tags.DURATION in HH:MM:SS form, and the container's format.duration. An audio stream's duration must not count, because sound can outlast the picture. "N/A" and other text that is not a number read as 0, meaning unknown. SourceInfo and SourcePlan each gain a seconds field.

For two passes, both passes have to agree on the length and on the deinterlace decision. So the first pass records what it learned: the input's identity (size and mtime down to nanoseconds), ffprobe's answer, and idet's counts. It keeps this in the run's private pass folder, and the adapter's header comment has to say so. The second pass reads it back only when the identity still matches. If the text is not a record, is cut short, or names another identity, it returns false and leaves `info` untouched.

The tests should pin down the exact start, peak and target for a short clip, a shorter one, a 720p clip, a long two-pass clip, a request under the cap, and MPEG-4, which keeps its 97 % margin under the peak. They should also check the absence of -x264-params. A sweep over lengths and classes should check the budget itself: the start is above 0 and at most 0.9 of the buffer, the buffer is unchanged, the target is no higher than the peak, and the peak keeps at least three quarters of the class peak. For probing, the tests should show that an audio duration is ignored and that the tag's 62.5 s wins over the container's 62.6 s. For the record, they should cover the same file, a grown file, a rewritten file, text with no record, and a truncated record, with the same deinterlace decision when the record is taken.